When a reply's text is longer than the byte limit, the encoder cuts it at a fixed byte count. That can split a multi-byte UTF-8 character and send malformed text. Long replies should instead end after the last character that fits whole.

Right now EncodeReply converts reply.text to UTF-8. If the byte length exceeds kLongestText, it truncates at exactly kLongestText bytes. Any character whose encoding straddles that boundary loses its trailing bytes. The receiver then gets an incomplete sequence at the end of the text, which a strict decoder may reject or replace. The limit itself is fine; only the cut point is wrong.

I want to find the cut by looking at the byte at index kLongestText, which exists because the text is longer. If that byte is a continuation byte (10xxxxxx), the character it belongs to began earlier. So I step back while the byte at the cut is a continuation byte, then truncate there. Only the lead bit pattern needs checking, so I avoid converting back through QString or counting characters, and I stop at zero. The result never exceeds kLongestText and always ends on a character boundary. The header comment on kLongestText should state this rule. Tests should cover three cases: a 2-, 3- or 4-byte character straddling the limit, which gets dropped whole; a character that ends exactly at the limit, which is kept; and plain ASCII, which still yields exactly kLongestText bytes.